A stored generator length beyond the allowed range is currently pulled to the nearest limit: 51 becomes 50. Hand-edited or foreign out-of-range numbers should instead count as missing and fall back to the default. That way no edited value quietly turns a setting into something KeyCask never wrote.

Today readNumber rounds the stored number and clamps it between lMin and lMax, so GeneratorLength=51 yields 50. The same clamping applies to ClearClipboardSeconds and IdleLockMinutes. That means a hand-edited -1 becomes 0, which for these settings probably switches a protection off. I change readNumber so the rounded value is used only when it lies within the limits inclusively. Anything outside falls back to lDefault, just as text that is no finite number already does. Rounding stays, so 9.6 and 10.4 both give 10. I keep this in readNumber rather than at each caller, so every bounded setting behaves the same. Window placement and column widths still take their limit, which is handled elsewhere and needs a look to confirm.

In this test file, the row where the generator length is beyond the limit has to expect the default of 20 instead of 50. I rename it "length beyond the box, default" to match. The in-range row with length 9 stays as it is. The settings tests elsewhere should check both fractions and out-of-range values across all numbers.